When a record file was made by a newer Sorvelin, the history window says it is view-only and that drills done here are not kept. That is misleading: the last run's results are still saved. The notice should say exactly what is kept and what is not.

Right now, when the store has a file from a newer program, it refuses to touch the history. DeleteHistory fails, the file's bytes stay the same, and the history keeps its 2 runs. But ClearResults, AppendResult and KeepRun still work on the last run's rows, so a later TDataModule1 can reopen that one row with its MND problem text. The ReadOnlyNotice text, "ここで した ドリルは のこりません", tells the child that nothing stays. Only the history stays untouched; the last run's 「けっか」 is kept. The store's behaviour looks sensible, so I will fix the wording, not the store.

In the store test I will pin the behaviour: after the results are cleared and one row is appended, KeepRun(run) returns true and the reopened rows hold that single problem, but historyOf still reports 2. In the UI test the loose japaneseOnly check will give way to an exact QCOMPARE of the new notice, so the words and the store cannot drift apart again. I will also drop the stray space in 「見るだけ です」.